Several menu and selection screens hard-code their input key codes and sound effect IDs as file-local integers. The level/world selection screen, the gallery, the shop and the generic menu code each keep their own small table, with names like kKeyConfirm = 7, kKeyBack = 8 and kSoundPick = 56. The same meaning ends up under different local names: the confirm key is kKeyTouch in one file, and the confirm sound is kSoundPick in one place and kSoundConfirm in another. These tables can drift apart and are hard to audit. Every screen should use the project-wide named key and sound identifiers, with no change in behaviour.

Today the level selection file starts with two lines of private constants. The key codes are kKeyConfirm = 7, kKeyBack = 8, kKeyUp = 10, kKeyLeft = 11, kKeyRight = 12 and kKeyDown = 13, and the sounds are kSoundPick = 56 and kSoundBack = 57. These constants feed WasKeyReleased in ProcessLevelSelectionInput, ProcessSecretLevelSelectionInput, SelectWorldLevelScreenProcessInput and StateSelectLevelUpdate. They also set the trigger key passed to Touch_Add_List in AddLevelList and to Touch_Add_List_Btn in StateSelectLevelPaint, and choose the sounds for SND_PlaySFXSound. The gallery, shop and menu files each have a similar block with the same numbers under slightly different names.

The problem is duplication, not a wrong value. Each file restates what "confirm" or "back" means, so a remap would need edits in many places. Names like kKeyTouch versus kKeyConfirm hide the fact that they are the same key. The project already has shared identifiers for these: GAME_KEY_CONFIRM, GAME_KEY_BACK, the GAME_KEY_ direction names, SND_MENU_CONFIRM, SND_MENU_BACK and SND_MENU_BROWSE_2. I'll delete the local constants and refer to those names directly. The other option is to keep the local constants and set them from the shared names. That would still leave a layer of aliases per file, which is the thing I want to remove, so I'm not doing it.

Correctness depends on a one-to-one mapping. I need to confirm that GAME_KEY_CONFIRM is 7, GAME_KEY_BACK is 8, GAME_KEY_UP is 10, GAME_KEY_LEFT is 11, GAME_KEY_RIGHT is 12 and GAME_KEY_DOWN is 13. I also need SND_MENU_CONFIRM to be 56 and SND_MENU_BACK to be 57, plus the browse, buy and forbidden sounds the other files use. If any of these differ, the input mapping or the audio changes quietly, so I'll check the definitions before replacing anything. The direction handling must not move with the rename. In ProcessLevelSelectionInput, up increments s_desiredFocusLevel and down decrements it. In StateSelectLevelUpdate, up subtracts kGridColumns from the position. These stay exactly as they are, and only the key names change.

The same rename goes into the gallery, shop and menu files so that no local key or sound table is left behind. In the gallery and shop, kKeyTouch becomes GAME_KEY_CONFIRM because it is the same code, 7. Menu_Update still has bare literals 3, 1 and 33 in its select test. I'll leave those alone here, since I'm not sure which shared names they match.

Some lines get longer, for example the condition in SelectWorldLevelScreenProcessInput and a few Touch_Add_Button calls. I'll wrap them to fit the formatter's width. The trailing s_curObj->m_kind check must stay in the same short-circuit order so that s_curObj is tested for null before it is dereferenced.

Since nothing should change at runtime, the tests should check equivalence. The shared key and sound identifiers should equal the old numbers. On the level select screen, pressing the confirm and back keys should still give the same state transitions and the same sound IDs passed to SND_PlaySFXSound. The up and down keys should still move the focus level and grid position in the same directions as before.